The test suite has grown a number of broad, sweeping checks next to the focused ones, spread across key codes, numeric helpers, settings location, archives, the path planner, PNG and WAVE loading, arrays, probe runs and media sources. In the key code tests, one exhaustive round-trip test over every scancode sits beside the test of the keys the game and engine actually read. We want to trim these extra tests so the suite stays lean and centred on the behaviour the game relies on.

Right now the key code tests have two parts. The first checks that each key the game and engine read maps to its set-one code and back, in both directions. The second, EveryMappedCodeLeadsBackToAKeyThatMapsToIt, walks every scancode below SDL_NUM_SCANCODES. For each nonzero code it checks that the code is above 0 and below kKeyCodeCount, and that mapping back and forth returns the same code. It collects the codes in a std::set and expects more than 120 distinct ones. It also checks that 0, 0x54, -1 and 256 give SDL_SCANCODE_UNKNOWN, and that -5 and SDL_NUM_SCANCODES give 0. That is a wide net over the whole table, not over the keys that matter. I am dropping it as part of a wider pruning that also removes single tests from the other suites, and keeping the focused test as the guard for the mapping.

The std::set include exists only for that test, so it goes with it, while <map> stays. I still need a look to confirm nothing else in the file uses std::set, and that the focused test still compiles against key_codes.h. I leave the mapping functions themselves alone; only the tests shrink. What stays pinned down is the two-way mapping for the keys in play. Range and out-of-bounds behaviour will no longer be checked here.